Saving the ranking can leave a half-made new file on disk. The rows go into the new file first, the stamp is added in a separate step afterwards, and the file is visible under its new name throughout. A save that is killed in between leaves a partial file. Before the new file appears at all, it should be complete: rows, stamp, restored time and read-only mark. A save that is killed at any point must never damage the ranking, and the next start must show no file messages.

Right now the save writes the rows to the new file, reads back its time, appends the stamp, sets the time back, marks it read-only and then replaces the ranking with it. Each step works on a path that already exists, so a kill between the row write and the stamp append leaves a partial new file. The test for this injects an Append failure together with failing ClearMarks and Remove, so that nothing cleans up. The platform layer now has beginSave, which returns a FileSave handle. Content, time and read-only mark are all set while the file is hidden, and commit() makes it appear in one step. I am moving the ranking save onto it rather than writing a temporary name and cleaning up by hand, because the platform contract already promises that a save dropped before commit leaves nothing behind.

The sim's FileOp has lost Append and gained BeginSave and Commit. The stamp is therefore just a second Write on the save. The fails-at-any-step test needs a step for beginning the new file, the stamp as Write number 2, and a completing step before the swap. Each injected failure must still leave the old ranking byte-for-byte intact.

The killed-save test changes its meaning. A partial new file should no longer be possible, so the realistic kill is after commit and before Replace. I fail Replace, ClearMarks and Remove. The test should check three things: the .new file exists, its mode has no write or execute bits (mode & 0333 is zero), and the .dat file is unchanged. A fresh boot must then show no file messages, which proves a leftover new file is never taken as the ranking. The sim's log now records the path being saved, so the step names in the messages probably still need a look.